The update check has no test showing that its HTTP calls are released once they end. The version-file check and the installer download can each end with an answer, an error status, a connection failure, or with the program's HTTP client destroyed at quit while the request is still out. In none of these should the call or the update object be left alive. We want every outcome covered, for both kinds of call. The test should also confirm that the finish callback runs only when it should, and that only a successful download shows the installer dialog.

Today the update tests check what the check and the download do: the version file is read, and the installer is fetched only over HTTPS from the site and saved without the execute bit. Nothing checks what happens to the call objects afterwards. The caller creates an update object with make_shared, starts CheckVersion or Update, and usually lets its own pointer go at once. So the object and its call must stay alive until the last event has run, and then be released. If something keeps holding them, memory is never freed. If the object is freed too early, a late reply reaches a dead object. I want a test that pins the release down for every way a call can end.

The analytics sender, the about window's notes, and the XML-RPC client are getting the same kind of test. So I will use the shared helpers from support/qt/calls_freed.h rather than writing new ones for this file. RecordingHttp wraps a real QtHttp and keeps weak handles to each call. AllCallsFinished waits until those calls are done. AllExpired checks that the weak handles are empty. CallEnd names the four outcomes. Using a real client against the local TLS server is the point: a fake client would not show whether Qt's replies and our wrappers are actually released.

The cases are Answer from the working server, Fault from a missing path, Failure from a closed port, and CallerGone from a muted server. The muted server receives the request but never answers. I wait until its request count goes up, so I know the call is really in flight, and then destroy the client, as a quit does. For the installer, ZORVIK_SITE_URL points at the working server while UpdateURL varies, because the download is only allowed from the site. For the version check, the site itself varies. The update object is created inside an inner scope, and only a weak_ptr to it leaves that scope. Then, once the call ends, both the call handles and the update object must have expired. If the update code holds itself through its callback, or the call holds it, this will show it. Whether the production code needs a change to pass this still needs a look once the test runs.

Edge cases: the finish callback must run for the version file in every case except CallerGone. When the client is destroyed mid-call, no callback should fire into an object that is being torn down. The installer path never sets finished, so the test expects it to stay false there. Only the answered download should open a dialog, so across all eight cases dialogs.shown must hold exactly one entry. Each case should make exactly one call, with no retries or hidden redirects.

The test needs an openssl-made certificate for the HTTPS server, so it skips when openssl is missing, as the download test beside it does. The loop carries a SCOPED_TRACE naming the call kind and the outcome, so a failure points at the exact case.